Opening the application window-system connection is a three-step dance that every main() has to repeat: hold stderr, construct QApplication, then release. If a caller forgets the release or gets the order wrong, Qt's startup chatter is lost or mis-shown. Opening the application should be a single call.

Today this main() builds an amorisk::DisplayOpening, constructs a QApplication on the stack, then calls opening.done(). The DisplayOpening constructor installs a message handler that reports a fatal "no display" message. It also points stderr at a memfd. done() restores the handler and copies whatever was held back to the real stderr. The correctness rests on the caller bracketing the QApplication construction exactly, and the other main() repeats the same three lines. I want the hold, the construction and the release to live in one call, openApplication(argc, argv), which returns a std::unique_ptr<QApplication>.

In this file the local becomes a pointer, so app.installEventFilter(&probe) turns into app->installEventFilter(&probe). The static QApplication:: calls and QApplication::exec() stay as they are. The unique_ptr lives until main returns, so the probe and the services still work as before.

A test should pin down two things. First, a message Qt writes to stderr while it starts still reaches the real stderr afterwards. Second, with no display available, the single "no display could be opened" line appears and the exit status is 1.